When a drive is pulled while the device info dialog is open, its row shows "(Not Present)" in the first column, but the RAID set, capacity and status cells keep the old drive's values. The row should show only the absence. Separately, an empty drive table should say that no drives were found instead of showing nothing.

When `drive.present` is false, `updateDriveRow` writes "(Not Present)" into column 0 and returns early. Columns 1 through 3 keep whatever an earlier update put there. The dialog refreshes drives periodically, so a drive that was present and then pulled leaves stale values behind, including the status icon item in column 3. The fix is to set each of those three cells to an empty `QVariant()` before returning. I prefer this to rebuilding the table, because it touches only the affected row and the row count stays as it is. The empty variant should make the cell invalid, not an empty string item. It still needs checking that `setItem` with an invalid variant really clears the cell. While I'm in the constructor, I'll also call `setEmptyText` with "(No Drives Found.)" on `tbv_drive`.

The test should start with a present drive, confirm that column 3 holds a `TIconWithStringItem`, pull the drive, and step through the periodic query. After that, the row should read "(Not Present)" followed by three empty strings and cell 3 should be invalid, while the table's `emptyText` should already match right after the dialog opens.